Several dial modules each declare their own two-coordinate point type. The vertical 2D dial has DialXY, the light and latter projections and the flat 3D plane each have a DialPoint, and flat3d even names the fields u and v. Light, latter and flat3d also each carry their own copies of the helpers that solve and plot a point. All of these should share one dial point type and one set of plotting helpers. Then a fix or convention, such as the sign flip to plot y, lives in one place, and points are written the same way across dial kinds.

In this header the vertical 2D dial defines a private DialXY with x and y defaulting to 0. fromEquinoctial returns one, plotDialPoint plots one with xPset at (x, -y), plotDialSegment draws between two with xLine at (a.x, -a.y) to (b.x, -b.y), and NorthernWall::world maps one to a Vec3. The same struct and the same plot-at-(x, -y) helper are repeated in the light, latter and flat3d headers, together with near-identical solvePoint and plotSolvedPoint templates. The one difference is that flat3d's version of plotSolvedPoint returns the drawn point.

The cleanest fix is to replace all of these with the shared type from dials/dial_point.h. I could keep DialXY as an alias, but renaming its uses directly in drawHourFamily and DrawStyleTriangleVert2D is small and leaves no second name. I drop this file's plotDialPoint and rely on the shared one instead. Nothing visible here still calls the local copy, but I need to check that every caller of it now resolves to dials::plotDialPoint. plotDialSegment stays local because it is specific to this file.

Flat3d's fields were u and v, so its callers must move to x and y. Its header comment should record that x = u and y = v. Any caller that used the return value of flat3d's plotSolvedPoint still needs checking against the shared signature. Tests should pin down that fromEquinoctial still throws on non-finite input and gives the same coordinates as before. They should also confirm that a plotted point still lands at (x, -y), and that the segments of the style triangle are unchanged.